When the debugger steps through compiled code, the compiler-generated jumps are either credited to the wrong source line or stop the stepper at places the user never wrote. These are the jump over an IF's ELSE part and the jump at the end of a WHILE body back to its test. Each jump should be attributed to its IF or WHILE line so listings and stack positions make sense. A single step should pass over it and never halt there.

At present ParseIfStatement emits the ocJump to the end label after the THEN statement, and ParseWhileStatement emits the ocJump back to ContinueLabel after the body. No statement-table entry is recorded before either jump, so each jump falls under whatever entry came last, which is the tail of the nested statement. A step would then land on the jump as if it were part of that statement, or a PC inside it would map to the body's last line. I cannot simply call NoteStatement there, because it uses the current token's line. That token is ELSE or whatever follows the loop, and it would also make the jump a real stopping point. The statement table is gaining a glue flag for exactly this, so I use NoteGlue with a line remembered at the start of the statement: Token().Line read before Expect(tkIF) or Expect(tkWHILE).

WHILE has two paths. In the constant-true branch the body is followed by the back jump too, so it needs the same note. The constant-false branch drops the body and has no back jump. An IF without an ELSE emits no jump and needs nothing. One thing to check is that a glue entry sharing First with the next real statement loses to the later entry, as the table comment says. A test should compile a nested IF/ELSE and a WHILE loop and check that each jump's entry carries the IF or WHILE line with Glue set. It should also check that stepping never stops on these jumps.